The user-facing texts of the program (status words, hint titles, error and version messages) are scattered across many source files. Some are file-local constants, some are helper functions in unrelated namespaces such as handshake, and the same text gets reached from several places. We want every such text kept in one shared place, so that wording can be reviewed, corrected or translated consistently without hunting through the code.

In linkstate.cpp, monitor() emits literal " Connected" and " Disconnected" strings through usbStateChanged. ask() borrows handshake::noUrcMessage() for the retry prompt and uses a file-local kCloseSoftware constant for the close question. It includes handshake.h only to get that message. Similar patterns exist elsewhere: kHint in the message prompts, the version messages and kDownloadAddress in handshake, the learn/memory/write failure messages, and the screen resolution text in the display code. The cause is simply that there is no single home for user texts, so each module grew its own. I'm creating a keytutortexts.h header with a keytutortext namespace of inline functions, following the style the existing text header already uses, and switching every caller to it. That lets linkstate drop its handshake.h dependency, and handshake.h can lose kDownloadAddress and the three message declarations.

The other option is to leave messages where they are and just re-export them. That keeps the cross-module borrowing, such as linkstate needing handshake for a message, so I'm moving them instead. The wording has to stay exactly the same, including the leading space in " Connected" and " Disconnected", because the status label probably depends on it. A test should check that usbStateChanged still carries those exact strings and that the retry and OK/Cancel prompts receive the same texts as before. I also still need to check that no remaining caller references the removed handshake functions or the dropped memoryUnreadable helper.